Dropped text that contains a zero byte is cut off at the first one, so everything after it is silently lost. Dropped text should keep all of its content, and each zero byte should show visibly as a replacement character rather than as nothing.

Today TDropTextTarget::ReadDropData takes the text, from CF_TEXT or from files converted with gb18030::fromUtf8, and keeps only text->substr(0, text->find('\0')). A zero byte is the terminator on the platform the drop convention comes from. Here the text arrives with its length, so cutting at the first zero throws away the rest with no sign to the user. Simply keeping the zero bytes is not good either, because a NUL in an editor buffer or a file is invisible and may confuse later string handling. I plan to replace each zero byte with U+FFFD. It has to be encoded with gb() so it matches the GB18030 text around it. Done byte by byte this is safe, since GB18030 multibyte sequences never contain a zero byte.

The test should pin down more than one case. It should cover a zero in the middle, so the text after it survives, and two zeros in a row at the end, so each one gives its own U+FFFD and none are merged or trimmed. The expected value is built with gb(), so the test needs the Gb18030 header. The old test that expected the text to be cut off is renamed, because its name now states the opposite of the behaviour.